The FHIR export CLI tests are inconsistent when a setup command fails. Two places, the fixture's `patient-add` in SetUp and the `diagnosis --set-file` step in the consultation test, only assert that the exit status is zero. When either fails, the test output gives no clue why. Only `calc` prints the command's stderr on failure. Every setup command these tests run should report its stderr when it fails, so a broken fixture can be diagnosed from the test log. The repeated assertion boilerplate should also be less noisy.

The fixture runs CLI commands through `run`, which returns a `CliRun` with `status` and `err`. `calc` already captures the result and streams `r.err.toStdString()` into `ASSERT_EQ(r.status, 0)`. The `patient-add` in SetUp and the `diagnosis` call in the consultation test use `ASSERT_EQ(run(...).status, 0)` inline and drop `err`. A failure there shows only "expected 0, got N". That is the least useful place for it, because those steps are preconditions for everything after them.

I'll add a small protected helper, `succeeds(const QStringList&)`. It runs the command and asserts status zero with stderr attached, and the three call sites will use it. `calc` keeps its signature and only delegates, so tests calling it are unaffected. I considered a macro, or having `run` assert internally. A macro is uglier, and some tests probably need `run` to return non-zero results, so `run` should stay neutral.

One edge case matters. `ASSERT_*` inside a helper returns only from that helper, not from the caller. In SetUp, a failed `patient-add` would then let the rest of SetUp continue, although gtest still records the failure and skips the test body. That already happens today through `calc`, so it isn't a regression. If it ever matters, callers could check `HasFatalFailure()`. The arguments passed stay exactly the same, including the quoted and angle-bracketed patient name. The existing assertions on the exported bundle remain the real check. The helper just makes the setup failures readable.